The stock entry and stock view screens each build their bottom button bar by hand. Each creates its buttons, then separately lists them in tab order, then adds a stretch. The order is therefore written twice and can drift. Both screens should build their bars one shared way, with the order stated once.

Today StockEntryScreen::addButtons creates each button with m_look.header.button, and it duplicates the print call under two printBeforeClear checks so the creation order matches. It then builds a separate QList of the same pointers for the layout order and appends a stretch. StockViewScreen::build repeats the pattern with editFirst. If someone reorders one list and not the other, the tab order and the visual order split.

I'll add a helper next to roomyButton, in the StockForm header. It takes the ButtonMaker, the parent, and a list of name, caption and member-pointer triples. For each triple it makes the button, stores it through the pointer, and adds it to a new QHBoxLayout, then ends with a stretch. Making and placing in one pass keeps creation order and layout order the same. Each screen picks its two swappable specs with a ternary, so there is no duplicated call. Tooltips set after the call still find m_edit and m_history filled in. A test should confirm that both flag values give the expected button sequence and that every member pointer is non-null.